Cloning a JSON tree and comparing two trees for deep equality both descend one native call per level of nesting. A tree that is deep enough, such as a long chain of alternating objects and arrays built in code, can exhaust the stack and crash the process, on a worker thread sooner than on the main one. The writer already copes with depth. Clone and DeepEqualTo on objects, arrays and values should also handle any nesting depth. Sharing, cycles, storage lockers and implementation hooks must behave exactly as they do now.

Today VJSONObject::Clone creates the empty clone, sets its storage locker and then calls CloneProperties. That calls ioCloner.CloneValue on every member, which calls Clone on each child container. VJSONArray::Clone does the same through GetValues and Push. Deep equality recurses in the same way: VJSONValue::_DeepEqualTo dispatches to the object or array _DeepEqualTo, which loops over the members and calls back into the value version. Stack use therefore grows with depth and nothing bounds it. The cause is the recursion itself, not any one container.

For cloning, I keep the part of Clone that creates the target container, assigns its locker and stores it in outValue. Instead of filling it there, I hand the source/target pair to the cloner with _FillLater. The cloner's loop then fills pending containers one at a time. CloneProperties stays as the object fill step but calls _CloneMember, which should clone scalars directly and leave container children to be queued rather than descend. That keeps the cloner's handling of shared and cyclic members intact, since each container still gets its clone made and recorded before its members are visited. The array fill moves into the cloner in the same way.

The three recursive _DeepEqualTo bodies leave these files. The public DeepEqualTo entry points still call _DeepEqualTo, so it needs an iterative replacement that walks pairs with an explicit worklist. That replacement has to keep every detail: the type check, the null-payload cases, the settled-pairs check for cycles, both read locks, the fImpl IJSON_DeepEqualTo hook with its Handled and Failed results, the size checks, and the final CompareTo for scalars. Chain moves into the shared testing helpers so other test files can reuse it. A test should clone a very deep Chain, preferably on a small-stack thread, without error. The clone should deep-equal the source, and deep equality between two such chains should also succeed. Cyclic and shared clones should keep their shape.